The window tests that drive real desktop windows under Xvfb are flaky and pollute the tester's home. Every run of the two-window file-chooser test adds its file to the recent files in the real home, so the next run's chooser loads more. Typing the file's full path into the chooser's location bar walks through the shared temporary folder, which can hold thousands of entries. Under the sanitizers the chooser stays busy for minutes and drops the keys that follow. Windows also sometimes fail to reach the display. The tests should run isolated and reliably.

Today WindowTest::SetUp only checks that the shared XDisplay has its tools, and the windows inherit HOME and the XDG variables of whoever runs the tests. The chooser test writes holiday.bin into the test's TemporaryDirectory and types picked.string(), the full absolute path, into the chooser after Ctrl+L. The chooser completes each folder of a path as it is typed. So it lists the system temporary folder, probably /tmp with a great many entries, and under the sanitizers it falls far behind xdotool's typing. The chooser also records the picked file in the real home's recent files, and those grow with each run.

My fix is to give each test its own desktop home inside its work directory. For HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR, I create a folder under a "desktop" directory and set the variable through a ScopedVariable that the fixture holds. The variables are then restored when the fixture goes away, and the folders are removed with the TemporaryDirectory. I set permissions to owner_all with replace on each folder. XDG_RUNTIME_DIR in particular is expected to be 0700, and toolkits may complain or ignore it otherwise. Doing it for all the folders is simpler and does no harm. I also need to check that ScopedVariable exists with a constructor taking a name and a value string, and that fs is available in this file.

With a private home, the chooser test can place holiday.bin directly in desktopHome() and type "~/holiday.bin". The chooser expands the tilde to the fresh home, which holds only a few entries, so completion is quick. This beats a shorter absolute path, because the work directory still lives under the shared temporary folder. Only the home avoids walking it. It also removes the cross-run accumulation, since recent files now start empty every test.

The windows must get these variables. If they are spawned as child processes from the test, they inherit the environment at spawn time, and SetUp runs before any test body. That should hold, but it is worth checking that nothing caches the environment earlier, for example in the XDisplay environment, which starts before any fixture. Xvfb itself keeps the real HOME, which is fine.

Separately, I add -noreset to Xvfb. An X server resets when its last client disconnects and refuses connections during that reset. Here clients connect and leave constantly, with every xdotool call and each test's windows. A window starting right as the last other client left could find no display, which explains the occasional failures to connect. Keeping the server from resetting removes that race. The only cost is that server state persists between clients, and these tests do not rely on a reset.

The existing chooser test is the real check. It should pick the file by "~/holiday.bin" and carry it end to end, including under the sanitizers, without the repeated Return loop waiting minutes. Running the suite twice should leave the runner's real recent files untouched. Any test that starts windows back to back should stop seeing refused connections.